The console header defines its own copy of the GCC printf-format attribute macro, and the system-log header defines another under a different name. Both are the same decoration, and each header carries its own compiler check. The printf-style declarations should share one definition with the other export decorations, so that a compiler change touches one place and the headers stay consistent.

Right now this header defines MVB_CONSOLE_PRINTF under `#if defined(__GNUC__)`. It puts `__attribute__((format(printf, fmt, args)))` on `_TnServCons::printf` and `TnServCons::printf` with positions 2 and 3, because `this` is position 1. The system-log header has the same block under the name MVB_PRINTF. If both headers end up in one translation unit, two names do the same job. Moving MVB_PRINTF into mvexport.h, which this header already includes, next to MVB_API, gives one definition that host compilers also see. Then both printf declarations here switch to MVB_PRINTF(2, 3), and the local block goes away.

I considered putting the macro in a compiler-specifics header for the library's own code. That is the wrong home, because public headers need it too, and it belongs beside the export macros. The argument positions stay as they are. One check is still needed: nothing else may use MVB_CONSOLE_PRINTF, since the name disappears. A test would compile a deliberately mismatched printf call under GCC or Clang, expect the format warning, and then build cleanly on a compiler without `__GNUC__`.